When a certificate or CRL is base64-encoded for a signature and memory runs out, a std::bad_alloc escapes from encodedBase64 and leaves the signing caller to deal with it. Running out of memory here should instead end the process with a clear signing-memory error, like other fatal signing failures.

Today encodedBase64 for a CertContext or CrlContext returns an empty string for a null pointer and otherwise returns base64Encode of the DER directly. Building the result string can throw std::bad_alloc, and nothing here catches it, so the exception travels up through the signing path, where callers probably don't expect it. The project already has xadesFatalError for unrecoverable signing errors, so I'll catch bad_alloc around the encode and call it with "Memory allocation error while signing." I'll put that in one small file-local helper in an anonymous namespace, shared by both overloads, rather than writing the try/catch twice. That needs the <new> include.

The null-pointer case stays the same and still returns an empty string. The header comment on encodedBase64 should say that a failed allocation ends the process. I'll only catch bad_alloc, so any other exception still goes up as before. The helper has no return after the catch, so xadesFatalError needs to be marked noreturn; I still need to check that. A test should confirm that the output for valid input is unchanged, that null still gives an empty string, and, if allocation failure can be injected, that it reaches the fatal path.